When an INI file holds binary data, the reader only drops lines that contain control characters other than tab. Ordinary-looking text lying among those binary lines is still read in as INI, so garbage ends up in the document. That stray text should be treated as binary data too and left out. Because saving then loses those bytes, the file being replaced should be kept in a copy.

Today the documentation on IniDocument and on IniFileState::unreadableLines says a line counts as unreadable only when it holds a control character other than tab. A binary blob, though, often breaks into pieces that contain no such byte and look like plain text. Those pieces are parsed as INI and turn into junk entries. I want the classification to live in one place, probably IniLines::textLines. That function decides which lines are binary, including stray text sitting among binary lines. The struct comment can then point to it instead of repeating the rule. This is better than adding more per-line checks, because the decision depends on a line's neighbours.

Dropping more lines means more data is lost on save. So save() should keep the replaced file in a copy, and the class comment should say so. The copy code itself still needs writing. Tests should check several things. A plain-text line between two binary lines is counted in unreadableLines and left out. Text next to only one binary line needs a decision. An ordinary INI file loses nothing. Saving a file that had unreadable lines leaves the copy behind.